The long message encipher page assumes every wheel set has 24 wheels. Its Encipher button's accessible description says blocks are "of 24 letters". After enciphering, the summary also reports blocks "of 24" and works out the fill from a fixed block size. When a wheel set with a different number of wheels is in use, the page gives screen-reader users the wrong block size and can miscount the random fill letters. The page should describe and count blocks by the actual number of wheels, as the break and decipher views already aim to do.

Today the constructor sets a fixed accessible description on Encipher, "Enciphers the message in blocks of 24 letters". In showEnciphered, the fill is computed as blocks times WheelCount minus the message letters, and the summary text hard-codes "of 24". Both are wrong when the wheel set is not 24 wide. The other views are dropping their kBlock constants for a per-call block size, so this page has to follow.

For the description I want a setWheelCount(int) on the page, matching the one the decipher page gets. It is called once in the constructor with WheelSet::standard().count(), and probably again by the window whenever the wheel set changes; that wiring still needs a look. For the summary I'd rather not rely on any stored count, because the result may come from a job started under an earlier wheel set. The outcome itself carries the truth. The block size is result.cipher.size() divided by the number of presses. The fill is the cipher length minus the message letters. That assumes the cipher holds whole blocks, which it should, since the last block is filled up.

The edge case is zero blocks. The division must be guarded and report 0 letters per block. The fill then comes to cipher size minus message letters, which should be 0. A test should encipher with a non-24 wheel set and check two things: the summary names that block size with the right fill, and the button's accessible description names the wheel count after setWheelCount.